On Linux, recording goes only through ALSA. On desktops where PulseAudio (or a compatible sound server) runs, users reach the server's sources only indirectly, through ALSA's "default" device. The server's own inputs should be recordable directly, with ALSA kept as the fallback. The header's notes on which backends each platform builds, and on device-name length, need to describe this.

The header comment says each platform builds exactly one backend, either AlsaWaveDevice.cpp or WinmmWaveDevice.cpp, and that both supply CreatePlatformWaveBackend. That stops being true once Linux builds two backends. The sound server's backend lives in Pulse*.cpp and ALSA's in Alsa*.cpp, and a small chooser, LinuxWaveBackend.cpp, decides which one CreatePlatformWaveBackend returns. ALSA's factory is renamed CreateAlsaWaveBackend. With that rename, tests that must reach ALSA's file-backed devices can install it explicitly, and a running server no longer hijacks them. I'm not replacing ALSA outright, because machines without a server still need it.

TWaveCaps::Name is documented as having at most 31 characters. That limit comes from winmm and ALSA, but the server's source descriptions are not bounded by it. The comment should say whose names carry the limit. Listing inputs can now fail with EWaveDeviceError when the server is unreachable, so ListInputs should wrap that. The server tests should run against both backends and pin down each backend's default-device name and what each reports when the server dies.